Several editor tests each build their own failing price-lookup scenario rule by hand. It is either a rejection body ("Kein Preis.") or a status 500, matched on a field and value. This repeated setup is verbose and can drift between tests. Each test should state the price failure it needs in one short line with the same behaviour.

In this test the rule for Pfad::Preis is built field by field. When multi is set it matches "anzahl" with the value "2.00", and otherwise it matches "id" with fs120. When abgelehnt is set it sets Body to a DetailAntwort with Fehler "1" and Fehlermeldung "Kein Preis.", and otherwise it sets Status to 500. Another test file builds the same rule with the same branches. The only differences are the field and the value, which are "id" with a looked-up id, or ids.value("MO310").

I'll use a shared helper, PreisFehler(abgelehnt, feld, wert), that returns the TSzenarioRegel. Each test then picks its field and value, and the rule is passed straight to TSzenarioDatei().Hinzufuegen. A helper that took only an id would not cover the "anzahl" case here, so the field stays a parameter. The helper has to set exactly the same Body or Status as the inline code does now, so the tests keep their current behaviour. It also needs to live somewhere all these test files can reach it. The existing data rows for abgelehnt and multi should still pass unchanged.